A marking window is coming, opened from a 批改… button on the question bank page. It has to rebuild every pupil's sheet from the recorded history so the teacher can mark a class set using only the keyboard. Today, turning a stored recipe back into something that can remake sheets only happens inside the recall-by-code path, mixed in with the code lookup and the damaged-record messages. The marking side needs the same reconstruction from a recorded recipe. That includes treating a one-section recipe as a plain sheet rather than a paper with a heading, and it includes keeping the type name.

RecallSheet currently does several things in one body. It finds the record by code and parses record.recipe with ReadRecipe. It then decides whether the paper is really a single sheet: exactly one section, that section parses without error, and RecipeOfSheet of its options equals the paper. If so it builds the source with SheetSourceOf, and otherwise with RecipeSource. Finally it pulls typeName from the first section's options. Every failure in reading the recipe and building the source is wrapped with Damaged(record.code, …). The marking window must open a stored set and remake each pupil's sheet the same way. Copying this logic would let the two paths drift, and a single sheet might then come back as a headed paper in one of them.

So I am lifting the recipe-to-source step into its own function, SourceOfRecordedRecipe. It takes just the recipe string and returns an Outcome of a small RecordedSource pair holding the SheetSource and the typeName. It returns plain failures. The Damaged wrapping stays in RecallSheet, because only that path has a code to name. RecallSheet then calls the new function, moves the source into RecalledSheet and copies the type name. Making the sheet from the seed stays where it is, and so does building the ClassSheet.

One edge case needs care. The function indexes paper.sections.front() before it checks the section count. That assumes ReadRecipe never yields an empty section list, and I still need to confirm that. The type name comes from the first section even when the recipe is a multi-section paper, which matches what the current code does. Tests should pin three things: recall of a single sheet and of a paper still behaves as before, including the damaged-record message, and a class set remade through the marking path matches MakeClassSet code for code.